Some test sources have lines that run past the project's line-length limit. Examples are a very long expected-request raw string in the CLI reply test and a long call in the MCP fault test. They should be wrapped so they fit the limit and keep diffs readable, and the tests must assert exactly what they assert now.

In the CliReply test, the "failed create" case expects a single create_draft request. That request is written as one long raw string literal holding the quoted reply body, in_reply_to, subject, target and to. It runs well past the column limit. The test is correct, so only its layout needs to change. The natural fix is to split the literal into two adjacent raw string literals. The compiler concatenates them, so the expected string stays byte-for-byte identical. I break it after the first quoted line's escaped "\n", before "> Line 2". The split has to land inside the raw text, where a backslash-n is literal text and not a real newline. The raw delimiter must close cleanly on the first piece and reopen on the second, or a stray character or newline would change the expectation. This is the same adjacent-literal style the MCP fault test already uses with R"(...)" "\n".

The expectSame call in the MCP fault test is also too long. Wrapping its last argument onto a continuation line is enough. Other test files may need the same treatment, which still needs a look. The existing cases check the new layout: they should pass unchanged, which confirms the concatenated strings are identical.